The opção and cadastro names that the template rows carry, such as "Despesa por Função/Subfunção - Orçado " with its trailing blank, are retyped as string literals in several section files and in the reference plan. When one copy drifts, a section quietly stops matching, because a mismatch produces no error. Each name should be spelled in exactly one place that every comparison uses.

In this file, expenseByFunctionWith compares account.row.opcaoName against three constants in an anonymous namespace: kRealisedOption, kAnnulledOption and kBudgetedOption. The budgeted one ends in a blank, and only a comment guards it. The reference plan checks the same kind of names as inline QStringLiterals, and the deductions code has its own kMovimento/kOrcado. Nothing ties these copies together. A later edit to the trailing blank in one file would leave the generator and the reference plan disagreeing, and the byte-for-byte comparison would probably show it only as an empty periodicidade.

I am moving the names into a shared generator/templatenames.h, grouped into namespaces such as option, optionId and cadastro. Every user then reads the same spelling, including the blank, which I keep exactly. A per-file constant would still leave duplicates. The comparisons stay exact string equality, so behaviour does not change. The remaining sections, the reference section table and the earmarked education/health structs also need to switch over. A test should confirm that both plans still produce identical files, with the budgeted function rows present.